The network-identity handlers decide whether a device is on the Icera platform by asking the controller sink for a bare integer. Every sink has to implement this, and the test fixture fakes it with its own counter. That answer can disagree with the platform the rest of the application uses. The Icera check should come from the one shared platform setting instead. The test fixture should drive that setting, and it should start every test with no card inserted.

Today the NetworkIdentityHandlers sink interface has a pure virtual platform() that returns an int, where 1 means Icera. dealWithMsgOfCheckPLMN skips setRoamInfoWithNetworkRoamStatus when that value is 1. In the fixture, RecordingSink answers with a platformType field, so the tests can flip "Icera" without touching the real platform state. I am dropping platform() from the sink. The handler will ask Platform::sharedPlatform() and compare against Platform::kPlatformIcera. This is better than keeping a per-sink number, because the answer then has one source.

That makes the fixture responsible for the shared instance. It should own a Platform that starts as kPlatformOther, install it before anything else in SetUp, and set it back to nullptr in TearDown. That way no later test reaches a dangling pointer. The Icera test then calls platform.setPlatform(Platform::kPlatformIcera) and checks that the roaming call is absent.

There is also the IMSI. InitService::setImsi now defers to QelServiceBase::setImsi, and membership is recomputed lazily whenever the current imsi() differs from the one it last followed. An IMSI set by another service object also moves the card. So the IMSI probably lives in shared base state that can leak from one test into the next. SetUp should call service.setImsi(QString()) so each test begins without a card. Tests should pin the following. With no card, "46000" is not home. A removed card that is inserted again is its own home once more. Another service setting the IMSI changes home membership and currentHmccmnc.